Converting pointer positions on the plot into wavenumbers, sample indices and zoom ranges can go wrong at the extremes. A pointer far outside the plot area, an area whose position plus width approaches the int limit, or a drag between two very distant positions can overflow integer arithmetic. The result is undefined behaviour rather than a sensible value or a refusal. Separately, when the grid step for a zoom is tiny but still positive, the zoom bounds are still rounded to that grid, which may give meaningless text. These helpers should give well-defined answers for any input.

Today `wavenumber_at` computes the column as `px - area.x` in int. When the area is mirrored it then computes `area.w - 1 - column`, also in int. `sample_at` rejects positions with `px >= area.x + area.w`, and `zoom_range` tests the drag length with `std::abs(px2 - px1)`. Every one of these can overflow a 32-bit int when the pointer lies far off the area, when the area is nearly as wide as an int, or when the two ends of a drag sit at opposite extremes. Signed overflow is undefined, so the bounds check in `sample_at` and the `kMinDrag` test in `zoom_range` cannot be trusted at the edges. I could clamp `px` into some range first, but that would change the answer for legitimate far-off positions. Doing the subtractions and the sum in `std::int64_t` keeps the exact values and cannot overflow for any pair of ints. The final conversion to double and the division by `area.w` then behave as before.

The grid rounding in `zoom_range` currently runs whenever `grid_step > 0`. Rounding works to a thousandth of the step. If that thousandth falls below the smallest normal double, the step is effectively at subnormal precision and there is nothing meaningful to round to. So I condition on `grid_step * 1e-3 >= std::numeric_limits<double>::min()` and otherwise fall back to `number_to_text`. A zero or negative step still takes the fallback, as it does now.

Tests should cover `sample_at` and `wavenumber_at` with `px` at INT_MIN and INT_MAX, with `area.x + area.w` past INT_MAX, and with mirroring on. They should also check that `zoom_range` with ends at INT_MIN and INT_MAX returns a range or nullopt without overflow. Finally, a subnormal grid step should produce plain number text rather than grid text. The layout code that builds these areas is probably worth a look for the same kind of int sums.